Crash tests can only kill a table-store command outright after its n-th file write. To test two commands interleaving, for example one finishing while another has its temporary file half-written, a test needs to stop a command at a chosen write and later continue or kill it.

Today KillAfterFileWrites(n) resets the write count and arms a limit. CountFileWrite raises SIGKILL once the count reaches that limit, and the limit stays armed. For SIGKILL that does not matter, because the process is gone. I want the fault point to halt the process instead, so that a parent can inspect the folder and resume the child. The simplest way is to let the caller choose which signal is raised. I keep SIGKILL as the default so the existing callers and the crash tests stay as they are.

The catch is that a halted process wakes up and goes on writing. If the limit stays armed, every later write passes the `>=` check and raises again, so the child stops over and over. So for any signal other than SIGKILL, I clear g_kill_after before raising. The signal lives in its own atomic and is stored before the limit, but CountFileWrite loads the limit relaxed, so a concurrent CountFileWrite can still pair a new limit with a stale signal.

The header needs <csignal> for the default argument, and its comment should describe the one-shot behaviour. A test should check three things: the child stops at the k-th write, it runs to exit 0 after SIGCONT, and SIGKILL runs still kill.